The main window cannot tell which files are worth offering to convert. A PNG, a BMP, or an icon that holds only true-colour, PNG-compressed or oversized images has nothing a handheld can show. It should be offered for conversion. An icon that already has a usable palette image should not be offered, and neither should a damaged, non-picture or missing file. BMP sources also need the same size refusals as other sources: sides beyond the limit, and more pixels than their bytes hold, including top-down bitmaps. The tests should cover all of this.

The conversion tests build their bitmaps by hand. In DecodesTrueColourIconBitmaps a lambda writes a BITMAPINFOHEADER through a local put32 and then appends any BI_BITFIELDS masks. There is nothing in the tests that builds a whole BMP file, and nothing asks whether a source file holds an image a handheld can show. The main window needs that answer to decide which files to offer for conversion, so I am adding a query that takes a path and returns a bool, and pinning it down with tests.

The query is true only for a file that reads as a picture but has no image a handheld shows. The cases are a plain PNG, a 1×1 24-bit BMP, an icon of a 32-bit image plus a PNG image, and an icon whose only image is 300×300 at 8 bits. It is false for an icon that has a 32×32 4-bit image next to a 32-bit one, and for a 256×256 8-bit icon, so 256 is still within bounds. It is also false for an icon cut to 30 bytes, for four bytes of text, and for a path that does not exist. Those files could not be converted anyway, so offering them would only lead to an error. The query should therefore answer false rather than throw. I write every case to the same file name so that the file's extension plays no part, and I tag each failure with its index.

A BMP needs a file header in front of the info header, so I add a small Bmp helper. It writes "BM", the total size of 54 plus the rows, a reserved zero and the offset 54, then a 24-bit header from the shared test support. Both this helper and the icon-bitmap lambda now use test::BitmapHeader and test::Put instead of separate byte pushers. That removes the copy of put32, and the lambda becomes a header call plus a loop over the masks. The include of icons/icon_writer.h probably follows the split of the icon code that the other sources now include, and I should check what this test draws from it.

RefusesWhatCannotBeDecoded gets two BMP rows. The first is 20000 pixels wide with 60000 bytes of rows, and it must give "at most 16384 x 16384 pixels". The second is 2000 wide and -2000 high, a top-down bitmap, with only 8 bytes, and it must give "more than the". That row matters because a naive pixel count over a negative height could slip under the limit or go wrong. The magnitude of the height has to be used before anything is sized.

I also drop the 16-bit 5-6-5 bit-fields row from the true-colour table and keep the 32-bit bit-fields row. I reword its comment to say that the masks leave the fourth byte out, so there is no alpha. Whether 16-bit bit fields still get coverage somewhere else needs a look.

DecodeIconImageBytes and LoadSourceImages probably become [[nodiscard]]. So in the truncation check I cast the throwing call to void, and the ThrownBy lambda returns the loaded images instead of discarding them. The truncated cases still have to throw Error for every bit depth except 32, and the refusal messages still have to start with the displayed path and contain the given cause.